A large sync plan keeps every planned action's source and destination item objects alive, with all their cached attributes, until the action runs. On big trees this makes memory grow with the plan size. Actions waiting in a large plan should hold much less. When their items are needed again, they should behave exactly as before, so previews, property lists and runs see the same items.

Right now every queued QarvObjectAction keeps its left and right QarvFSObjectInfo references for as long as it waits. The base class has no way to say whether a plain item could be rebuilt cheaply later, and the only reference accounting is QarvFSObjectInfoRetain and QarvFSObjectInfoRelease. So in the header I am adding a virtual canBeRemadeFromName(), false by default. Its contract is that copyVirtualSubItemWithName on the parent followed by refreshInfo gives an equivalent object. I am also adding QarvFSObjectInfoIsHeldOnce, which checks retainCount under the existing memory-management lock. With these, an action can drop its item and keep only the parent and the name.

Dropping the item is only allowed when this action holds the sole reference. An object shared with a record, another action or the hard-link table has an identity that a remade copy would lose. Subclasses opt in conservatively: the local filesystem excludes folders, roots, packages and any item with a pending change or a hard-link mark. A remade item that has vanished in the meantime must stay non-existent, so the run reports it. Tests should check that an item held twice never rests, and that a woken item compares equal to the original.